The SQL script splitter opens and reads the files named by INPUT statements itself, straight from disk. That ties splitting to the file system. Any test of INPUT has to make a temporary folder, write files into it and change the current directory. Nobody can drive the splitter from lines held in memory.

I want the splitter to do no file access of its own. It should ask whoever runs it for the lines of a named file, and the script runner should keep today's behaviour when reading from disk. INPUT must still work end to end, error messages included, and INPUT files that include each other must still stop with an error.

Today `TIBSQLParser::LoadInput` does all the disk work inline. It first checks for INPUT files that read each other without end. Then it turns the name into a path with `platform::NativePath`, rejects a folder with `std::strerror(EISDIR)`, opens an `ifstream` in binary mode, strips a trailing CR from each line into `input_lines_`, and reports "Cannot read file" if the stream goes bad. That is why the parser pulls in `<filesystem>`, `<fstream>`, `<cerrno>`, `<cstring>` and the platform file helpers. It is also why the only INPUT test needs `TempDir` and `ScopedCurrentDir`. The splitter's real job is tokens and terminators, and file access has leaked into it.

I'll give the parser a line reader: a `std::function` that takes the name (quotes removed, as the splitter passes it), fills a vector of lines, or returns false with a reason in `error`. That reason becomes the statement's error word for word. I considered a virtual hook that a subclass overrides. A function object fits better, because the parser is used as a plain value and tests want a lambda that captures a map. The constructor takes the reader as an optional argument, so `TIBSQLParser parser;` still compiles. I'll add `SetLineReader` as well, probably for a runner that builds its parser before it knows how to read.

The disk code moves out unchanged in behaviour into a free function, `ReadInputFile`, declared next to `TIBScript`. That function keeps the Windows naming rules, the folder check and the "Cannot open file "<name>". <reason>" shape. The runner then has to hand that function to its splitter. I still need to check every place that builds a parser for the runner and confirm it passes the reader. Otherwise, scripts with INPUT would quietly start failing. The cycle check stays in `LoadInput` before the reader is called, so the depth limit does not depend on the reader.

There are a few edge cases. With no reader set, INPUT must fail cleanly, so I'll report "Cannot open file "<name>". No files can be read here" rather than call an empty function. The reader writes straight into `input_lines_`, so if it fails partway I clear that vector. That way half-read lines never get spliced into the script. Names keep the splitter's casing rules: a quoted name arrives as written, and an unquoted last word before the terminator arrives upper-cased. The reader has to cope with that, which the disk reader already does by ignoring case.

The existing disk test keeps its expectations but passes `ReadInputFile` explicitly through a new optional argument on the `Split` helper. The missing file, the folder and the a.sql/b.sql loop (501 results, ending in the cycle error) then still exercise the real file path through the new seam.

A new test should drive INPUT purely from memory. A map holds one file, and a lambda records every name it is asked for. Quoted `"part"` is looked up as `part` and its statement comes through between the others. Unquoted `other` is asked for as `OTHER`, and the reader's own message "no OTHER" appears verbatim as the error. The recorded names should be exactly those two. A second check without any reader should show that INPUT yields an error starting with "Cannot open file "X".", so the default is pinned down too.